Each row is built in a reused string and then copied into the table's output, so every row's bytes move twice. For large inputs that extra copy is wasted time. Rows should go straight into the output, with the bytes on disk exactly as today.

Today WriteRows clears a reused std::string, calls AppendRowOnDisk on each line from TextLineReader, and hands the string to output.Write, which copies it again. AppendRowOnDisk accepts any line, so before reserving room it has to scan for LFs and commas. A reader's line, however, holds an LF only as its last byte. That lets me bound the room from the length alone, at worst every byte a comma, without scanning first. So I am declaring AppendReadLineOnDisk twice: one version fills a RowBuffer, and the other writes into the TableOutput's Room and Commit, returning false only when the output fails.

The tests should check both paths against AppendRowOnDisk, byte for byte. The cases to pin down are all-comma lines of 65535, 65536 and 65537 bytes around the kLongLine size, lead bytes at the end of a line, a trailing CR, and unterminated or empty quoted cells.